The script library and its edit dialog take the whole main window and reach into it for the combo box, edit box, buttons, table, database connection, recordset and services. That ties them to the window and makes them awkward to build and test alone. They should depend only on the controls and services they actually use.

Right now `buildForm` hands `ScriptLibrary` the whole `MainWindow`. The edit dialog takes both the window and the library, then reads `w.高级表格1`, `w.数据库连接1`, `w.编辑框1`, `w.组合框3` and `w.services()` from the window. It calls `library.reloadScriptList()` back on the library. `ScheduledShutdown` is already built from a designated-initializer controls struct plus services, so I will follow that pattern. I will gather `组合框3`, `编辑框1`, the three buttons, `高级表格1`, and the raw `数据库连接1` and `记录集1` pointers (taken via `.get()`) into a `ScriptControls` struct. `ScriptLibrary` then gets that struct plus `services_`.

The dialog will take the same struct and services. Instead of calling back into the library, it emits `scriptStored()`, so the library has to connect that signal to its reload, probably where it creates the dialog. The library also needs a `controls()` accessor so tests can build the dialog. The forms test should pin down that the dialog built from those controls still lays out every control with the right text and font.